The two worker-end tests, one of which is parameterised, each set up their own context, work guard, promises, blocking handler and worker thread. They only release and join that worker at the very end. If any ASSERT fails partway, the test returns early with the worker still blocked and joinable. The run then terminates or hangs on a pending wait instead of reporting the failure. I want a failing check in these tests to end cleanly with a readable failure, whatever line it fails on. I also want the copied worker setup written once, so the two tests cannot drift apart.

Today both tests build the same scaffolding inline. There is a LinkLlWorkerEnd, an io_context with a work guard, and a posted handler that calls UnfinishedAtExit::giveUpThisThreads, signals givenUp and then blocks on the released future. A std::thread runs end.runWorker(context). Only at the bottom do the tests call released.set_value, work.reset and worker.join. Every ASSERT_EQ before that point returns early and skips all three. The handler then waits forever, and the std::thread destructor sees a joinable thread and calls std::terminate. Instead of a failed check, the whole binary dies.

There is a second trap on top of that. In the parameterised test, programsWait and joinedWait are std::async futures, and their destructors block until the wait finishes. The program's own wait is meant to end only when the worker really ends, with ENDED. So on an early return, destroying programsWait blocks on a wait that needs the worker to end, and nothing is left to end it. The test hangs. Any cleanup must therefore run before those futures are destroyed, not merely at some point during unwinding.

I will pull the setup into a small ExitingWorker class in the anonymous namespace. It owns the context, the work guard, both promises, the thread and a public `end`. It posts the handler and starts the thread in its constructor. It offers awaitGiveUp, plus a letEnd that releases the handler, resets the guard and joins. Its destructor calls letEnd, which covers the plain early-return case. The handler captures `this`, which holds because the object outlives the thread it joins.

The destructor alone is not enough, because of declaration order. The worker has to exist before the async waits are started, so it is destroyed after their futures, and those futures would already have blocked. So right after the futures in each test, I add a boost::scope::scope_exit that calls letEnd. It is declared later, so it runs first on unwinding, ends the worker, and lets the pending waits finish before their futures are destroyed. I prefer this to wrapping the futures or hand-writing a local guard struct. It keeps the order requirement visible at the spot where it matters, and a short comment says why it is there.

Because letEnd can now run more than once, it has to be idempotent. The parameterised test calls it explicitly in the middle, and afterwards both the scope guard and the destructor call it again. Calling set_value a second time on the released promise would throw, so letEnd returns early once the thread is no longer joinable. In the second test, the explicit trailing release and join go away entirely, and the guard together with the destructor handle it. What each test asserts stays as it is. The joined wait ends ABANDONED within kBound. The program's wait ends ENDED only after the real end. A wait begun after the give-up ends at once.

To check the change, the existing expectations must still pass unchanged. Beyond that, I can temporarily make one of the early ASSERTs fail and confirm that the test reports the failure and the suite moves on, with no terminate and no hang. That check matters most in the parameterised test, where the ENDED wait is still pending when the assert fires. The new include of boost/scope/scope_exit.hpp probably also needs the Boost.Scope dependency to be available in the build, which I should confirm.